The X11 window painter accepts any window whose depth is 24 or 32. It then sends image data as if every pixel takes four bytes. Some X servers define a different bits-per-pixel for a given depth in their pixmap formats. On such a server, a depth-24 window might be packed at 24 bits per pixel, and the uploaded image comes out garbled or is rejected. The painter should only be created when the server really uses 32 bits per pixel for the window's depth. Otherwise creation should decline, so that callers fall back to their other drawing path instead of producing corrupt output.

Right now `WindowPainter::create` reads the window's depth from the geometry reply, frees the reply, and rejects anything that is not 24 or 32. After that it builds the painter and stores `depth_`. The later `putImage` path probably packs pixels as 32-bit words. Depth alone does not decide the wire layout of a ZPixmap, though. The connection setup carries a list of pixmap formats, and each entry pairs a depth with a bits_per_pixel and scanline padding. If a server maps depth 24 to 24 bits per pixel, our four-byte buffer no longer matches what the server expects. That mismatch is the real gap.

The fix is to consult the setup's format list during creation. libxcb is loaded dynamically through the `Xcb` table, so I have to add two function pointers, `xcb_setup_pixmap_formats` and `xcb_setup_pixmap_formats_length`. Both need a `resolve` call and a place in the required-symbol check that returns an empty `Xcb{}`. They belong in that required group, not with the optional shape symbol, because the painter cannot work safely without them. Then, after the depth check, I walk the formats for the setup already in hand. I accept only if some entry has the same depth and bits_per_pixel == 32; otherwise I return nullptr like the other early exits.

I could instead convert pixels to 24bpp when the server wants it. That adds a second packing path and padding math for a configuration that is rare in practice. Declining is simpler, and it matches how the function already treats unsupported depths. I don't check scanline_pad: with 32 bits per pixel every row is already a multiple of 32 bits, and pads larger than that are unusual. It may still be worth a look. The variable `setup` must be the one obtained earlier in `create`. I need to confirm it is still in scope at that point, which it probably is, since the roots iterator came from it.

A test should pin down both outcomes. With a depth that has a 32bpp format entry, a painter is created. With the entry missing, or carrying 24 bits per pixel, creation returns nullptr. It should also check that a libxcb missing either new symbol yields no `Xcb` table rather than a null call later.